Every decoder currently inherits a default row encoder that quietly reports zero bytes stored. A caller cannot tell "this decoder does not encode" apart from "encoded and produced nothing", and a new decoder gets that behaviour without anyone deciding it should. I want each decoder to state whether it encodes. Decoders that do not encode should leave the caller's target buffer and byte count exactly as they were. Only Targa should write packets and report how many bytes it wrote. Existing callers should keep working.

Today `TDecoder::EncodeRow` is a virtual with a body that returns 0. `TTargaRLEDecoder` overrides it, runs its packet loop and returns the byte count. It also returns 0 early when `PixelBytes()` is not positive. All other decoders inherit the zero, so a PackBits or PCX decoder "encodes" a row into nothing, and the result looks just like a Targa call on an empty row. The interface gives no way to tell the two cases apart, and the default lets a decoder skip the question altogether.

I will make `EncodeRow` pure virtual and return void, with the count going into a `uint32_t& stored` out-parameter. A sentinel return value would still blur the two meanings, and keeping a default body would not make anyone choose. With the out-parameter, a non-encoding decoder simply does nothing, so whatever the caller put in `stored` survives and the target bytes stay untouched. Targa sets `stored = 0` first, before the `p <= 0` check, so the bad-pixel-size path and a zero-pixel row both still report 0. Because the method becomes abstract, every decoder needs an explicit empty override marked as decoding only. That covers PackBits, PCX, SGI, CUT, PSP, RLA, Thunder, TIFF JPEG, LZ77 and CCITT, and any class I miss will fail to compile, which is the point. The callers in `WriteTarga`, the run-length check helper and the test's `Encode` helper switch to a local `stored` initialised to 0.

The test should run one row, {5,5,5,6}, through each run-length decoder. The target is filled with `kGuard` and `stored` is preset to 77. Targa 8-bit must give `stored` 4 and the bytes 0x82, 5, 0x00, 6. Every other decoder must leave 77 and the guard bytes unchanged.